The display's memory-write fast path is split in an awkward way. A pixel written along the current window row is stored by a small helper, and that helper is called both from the control-pin fast path and from a second branch inside the WR/RD edge handler. That second branch probably never runs, because the fast path already catches the same case. I want one straightforward copy of the per-pixel store, kept where the hot path needs it. The pixel counters and the version must behave exactly as they do now.

Today onControlPinsNotDriven handles the common case itself. When WR rises with RS high, the memory register is selected, cursorLeft_ is non-zero and reset is not held low, it bumps strobes_ and calls storePixelInRow with the word from a_ and b_. onEdge also bumps strobes_ and then checks data, kRegMemory and cursorLeft_ again before calling storePixelInRow or latch. The helper is forced inline and lives out of line between the two callers. That splits the hot path and keeps a second copy of the condition that can drift from the first.

I'll write the store directly into the fast path: the gram_ write at cursorCell_, the cursorStep_ advance, the cursorLeft_ decrement, and the increments of counterColumn_, pixelsWritten_, *runPixels_ and version_. The effect stays the same. onEdge then goes straight to latch with the word and the RS level, and the helper's declaration leaves the class. I'm removing the duplicate branch rather than keeping the helper with one caller, because with only the fast path left, the helper just adds another place to read.

The risky part is whether onEdge can still see a memory data write with cursorLeft_ non-zero. The fast path also requires !resetLow_, while the old onEdge branch did not. So I need to confirm that onEdge's early return covers reset-low, or that latch handles that case the same way. I also need to check every other caller of onEdge. The new comment in onEdge names onControlLevels as the path that takes row pixels, so I must make sure that name matches the fast path. Tests should cover a burst of row pixels: the gram_ contents, the counters and version_ after each pixel, the switch to latch when cursorLeft_ reaches zero, and writes made while reset is low.